Saving settings can overwrite a file that holds something else. When the target exists but contains no INI text, the user's data is replaced. A write-protected file that already holds the same text is reported as an error, though nothing needs writing. Hand-edited INI files ending in the old Ctrl-Z end-of-file mark are wrongly rejected as not INI text.

Today, for an existing file, Save first fails if it is a folder, then fails with ReadOnly if no write permission is set. Only after that does it read the file and return false when the old text equals the new text. It never asks whether the file is settings text at all, so a diary or binary file at that path gets replaced. I'll read the old text first and return false at once if it is unchanged, so an up-to-date protected file raises no complaint. Next I'll run LooksLikeIni on the old text and throw NotIni before the permission check. This reuses the check Load already relies on, rather than adding a separate heuristic.

Because Save now rejects anything that fails LooksLikeIni, the check must accept the Ctrl-Z byte 0x1A that DOS-era editors append. Otherwise Save would refuse real INI files. The header comment needs the same update. Tests should cover an unchanged read-only save returning false, a Save that throws on each non-INI case while the file stays untouched, and a CRLF file ending in Ctrl-Z being accepted.